With AutoPlayNext on, each call is cut short. The on-screen count reaches its end about half a second before the call's computed length, and the player then closes the call and starts the next row while the last part has not yet sounded. Even a single played call can lose its final samples. Operators have to hear every recording in full, because the end of a call can matter. What I want is for each call to play to its very last sample, and for the next row to start only after that, without the window freezing while it waits.

Today the end of a recording is driven by the count. When it reaches its end, the player probably treats the call as finished right away. It stops and closes the alias, and with AutoPlayNext it opens the next row. The count runs short of the real length by about half a second. On top of that, the device in the mci layer sets its mode to kStopped as soon as the callback reads fewer frames than it asked for (got < wanted). At that moment the buffer holding the last frame has only just been handed to SDL and has not been played. So asking the device whether it is still playing does not help either: the layer answers "stopped" too early, and the closer cuts the tail off.

I am fixing both sides. In the Device, a counter tail_ records how many buffers have been handed since the one that reached the end. The mode stays kPlaying until the callback has been asked for more than kTailBuffers of them. With kTailBuffers at 2, the first silent buffer shows the output has taken the last frame's buffer, and the second shows it has been played out. Stop and Seek reset tail_ to 0. Play on a paused device that is still in its tail has to resume it rather than leave it stopped, so that a pause during those last buffers does not lose them.

In PlayerProcess I add a hold for the time after the count has ended while the device still reports playing. The hold stores the device position at the last tick and the time that position last moved. If the position stops moving, the output has stalled, and the hold ends. That way a stuck driver cannot hold the window forever.

There are simpler options, and I am not taking them. I could pad the count by a fixed half second, but the gap depends on how the length was computed and on the output's buffering. I could block in Play with wait, but that would freeze the UI thread. Watching the device's real state on each tick keeps the window responsive.

Opening SDL audio also starts its event subsystem. That subsystem would turn SIGINT and SIGTERM into quit events that nothing reads, so I set SDL_HINT_NO_SIGNAL_HANDLERS before initialising, and the program keeps its own handling of those signals.

The test uses the disk audio driver and checks what actually reached the device. It writes two A-law WAV calls of 3 and 22 seconds and inserts their rows. It stops Timer1 and ticks twice per step, so the count always reaches its end before the disk driver has finished playing. Because each Open starts the SDL_DISKAUDIOFILE afresh, the test wraps MciSend to move that file aside at every open. The test runs until AutoPlayNext comes back round to the first row, then presses CmdStop. It then checks three things: that exactly two plays were recorded, that each play's last sound has the same number of samples as its source, and that those samples are identical. A cut-off tail fails the count check, and an early next row fails it too.